When the server runs under a file size limit (set with `ulimit -f` before the start, or cut later with `prlimit --pid`), the write-ahead log can grow past the limit well before the fixed checkpoint thresholds are reached. After that, every commit fails. This is true even when the database itself and a few commits would fit comfortably. The server should instead work as if there were no limit whenever the database and a few commits fit. That should also hold after the limit is cut below what the log already holds.

Today the log is folded at fixed page counts. `tick_in`, after its commit, checkpoints once `wal_pages()` reaches `WAL_CHECKPOINT_PAGES` (128). Commits fall back to folding at `WAL_FALLBACK_CHECKPOINT_PAGES` (512), which the opener sets through `take_over_checkpoints`. With 64 KiB pages, the tick threshold is 8 MiB and the commit threshold is 32 MiB. A smaller limit lets the log outgrow the file before either threshold is met. A limit cut while the server runs can also leave the log already past it.

My plan is to compute the fold points from the limit in this file. The log is a 32-byte header plus, for each page, a frame of the page and a 24-byte header. A commit folds once the log holds half the frames that fit, so any commit up to the other half still fits. The tick folds at a quarter. Both points are clamped between one page and their unlimited values. Without a limit, the defaults stay. A limit below the header gives zero frames, which clamps to one page.

I need the page size, so I will add a `page_size` query. It reads `PRAGMA page_size` and rejects anything outside 512–65536. The server reads it at open. The tick and `disconnect_all_at` then recompute the points before their work. Doing it before the tick's transaction matters, because that transaction may fail without the fold. Tests should cover exact cases near frame boundaries, no limit, huge limits, zero, and confirm that a log one page short of the commit point plus a commit of that size stays within the limit.